Sky shaders lose most of what their scripts say. For skyParms, only the far box name is kept. The cloud height and the near box are dropped, and nothing records whether a shader had a skyParms line at all. Inside stages, the reader keeps only a coarse blend kind. It loses the actual blendFunc factors, tcMod scale and scroll, rgbGen and alphaGen constants. Because of this, the renderer cannot draw scrolling, blended cloud layers the way the scripts describe them. The reader should keep these values, fall back to sensible defaults on bad input, and keep a hostile shader's entry bounded in size.

Today a ShaderDefinition records sky, fog and portal flags, plus skyBox, which is skyParms' first argument unless that argument is "-". A ShaderScriptStage records its map, the lightmap and white-image flags, and a BlendKind that BlendOf folds into opaque, additive or other. That classification is enough for deciding draw order. It is not enough to set a device blend state, to move a cloud texture over time, or to tint it. So the sky layers in stock scripts cannot be reproduced. There is also no per-shader limit on stages, so a script with thousands of stage blocks grows one table entry without bound.

I'll keep BlendKind as it is, since other code probably relies on the coarse kind, and add explicit source and destination factors beside it. Their defaults are one and zero, which means no blend. The short forms map as follows: add is one plus one, filter is destination colour times zero, and blend is source alpha with one minus source alpha. Explicit GL_ names match case-insensitively, the same way BlendOf already matches gl_one. If either name of a pair is unknown, the stage stays as it was rather than taking half a pair.

For motion, only tcMod scale and scroll affect a sky layer in a way I can reproduce cheaply. I'll store them in a small fixed array, kept in written order, because scale applied after a scroll also scales the offset. Turb, rotate and any other tcMod are read and skipped. Once the array is full, further motions are dropped, so the first kMaxMotions survive. A non-numeric scroll component becomes zero on that axis. Numbers go through strtof on a bounded copy of the token. I reject partial parses and non-finite values so that "x" or "1e999" falls back instead of leaking infinity into the renderer.

For colour, rgbGen identity and identityLighting both give white. rgbGen const reads three numbers inside brackets, whether the brackets are spaced as "( r g b )" or written tight as "(1 0 0)". Each component is clamped to at most one. If the three numbers can't all be read, the colour stays white. alphaGen const without a value leaves the stage opaque.

skyParms gains a flag for the line being present, a cloud height that defaults to 128, and the near box. The height is taken only when the argument is a number above zero, so "-", a negative value and a word all keep 128. The near box follows skyBox's rule about "-", and its backslashes probably need the same normalisation as other paths. Trailing comments on the line must still be ignored. Stages past a cap of 64 are parsed so the braces stay balanced, but they are not stored. Lines after them, such as surfaceparm sky, and the shaders that follow must still be read, with no problems reported. The renderer side will need to map the factors to device blend states and clamp extreme cloud heights.

Tests should pin down the following. Each skyParms form keeps or defaults its fields, and a shader with no skyParms reports none. Every blend form maps to the right factor pair, and an unknown factor leaves one and zero. Motions keep their order and values, skip turb and rotate, and stop at the cap. Colour is clamped, a malformed const leaves white, and a bare alphaGen const leaves alpha at one. With more than 64 stages, exactly 64 are kept, the last kept map is the 64th, the trailing surfaceparm still applies, and the next shader is still added.